The placeholder pane that stands in for the map keeps no placed circle. Window restoration now saves and restores a map circle, so the placeholder needs to hold one too. It should be readable and settable, and placing a different circle should tell the window that its restorable state is out of date, just as the real map does.

Right now PlaceholderPane holds a window weak_ptr, a pane name and an integer offset that stands in for scroll position, exposed through ScrollState. The window's restoration code encodes and restores a placed circle through the root view (archivedPlacedCircle, restorePlacedCircle). When the placeholder sits where the map would be, there is nothing for that to read or write, and a change in the circle never marks the window's state dirty. I'll give the pane an optional circle made of center longitude, center latitude and longitude radius, mirroring the real map's fields. Its equality is defaulted, so a setter can compare before storing.

The setter returns early when the new value equals the current one. That covers both being nullopt, so repeated identical sets don't invalidate anything. Otherwise it stores the value, locks window_, and calls invalidateRestorableState only if the window is still alive and the callback is set. How the root view routes its archived and restored circle to this pane still needs a look. A test should pin down that setting a different circle, or clearing one, fires invalidation exactly once, and that setting an equal circle fires it zero times.